The sources mix two brace styles for function and constructor definitions. Some put the opening brace on its own line, others keep it on the signature line. Trailing comments also sit at uneven distances from the code. This makes diffs noisy and reviews slower, and the rules should be the same everywhere. The external timer implementation, like the device control code and the public headers, should follow one consistent formatting style. The formatting changes must leave behavior exactly as it is.

In the external timers source, the definitions of the ExternalTimers constructor, Start, Stop and Fire put the opening brace on the line after the signature. The one-line definitions, such as the destructor, Shutdown and the two static task trampolines, keep everything on one line. The trailing comment after the timer_.Start call in Start has three spaces before it. The device control code has the same mix, and its constructor initializer list is crammed onto the signature line. So the tree has no single rule, and each hand edit adds to the drift.

I'm settling on attached braces for functions, the same as the control blocks already use. Trailing comments get two spaces before the comment marker. Long initializer lists break with the colon starting an indented line, one initializer per line. I'd rather apply this mechanically across every file in one pass than fix files piecemeal when they are next touched. Piecemeal fixing would mix style churn into real changes. In this file that means joining each detached brace onto its signature and tightening the one comment. Nothing else changes: the Kind-dependent timer names and tick periods, the InExternalCallback guards returning API_ERR_INVALID_REQUEST, the IdOffset arithmetic and the lookup in Fire all stay as they are. Other files get the same treatment, including the header macros and aligned comment columns in the request struct.

The risk is accidental semantic edits, so the check is whitespace-only. The build output should match, and the existing timer and device tests should pass unchanged. Any formatter configuration, plus a CI format check if there is one, probably needs to be updated alongside so the style stays enforced.